The stage solver that solves one member of the transfer family is built from the problem definition and a bare Newton print level. It ignores the compute settings the rest of the solve uses, such as the shooting problem's Jacobian threads. It also keeps its own check of whether Newton's answer is a real transfer, separate from the shooting problem's answer check. I want it built from the problem context and to accept an answer only when the shooting problem's check passes. On refusal the start must be left untouched, and the result must carry the final vector reached. The tests should follow, including one where J2 actually matters.

Today `StageSolver` takes the definition plus an `int verbose`, and `ShootingFunction` takes the definition plus a J2 value. Neither sees the compute settings that drive the rest of the shooting problem. Answer acceptance lives in a static `StageSolver::isRealTransfer(form, x, f, final, tolerance)`. It rejects a negative theta, a residual above tolerance, a NaN, or all the mass burnt, and it measures costate residuals against the largest initial costate. `RecordingNlp` in the implementation stashes the last residuals and final state so that this check runs without a second integration. It also builds the Jacobian column by column, one `FCN` call per perturbed x.

The cause is duplication. The shooting problem already has its own answer check, and the stage solver's private copy can drift from it. Because the solver never receives the context, it can't run the difference columns on the shooting problem's Jacobian threads. So I'm changing the constructor to `StageSolver(definition, context)`, with the note that both must outlive the solver. The solver will take compute settings and print level from the context, and acceptance will defer to the shooting problem's check. The recording class becomes a caching one that only keeps x, f and the return code for Jacobian reuse. Its columns are built as a batch of seven perturbed vectors through `FCNColumns`. Remembering the final state to save one integration is the obvious alternative, but it is the very thing that forced a second checker. I'll pay one more evaluation for the check and say so in the `evaluations` comment. `residual` becomes NaN when no evaluation happens.

The header also gains a promise that x is left unchanged on failure, and that must include refusal by the check, not only a Newton failure. An answer with a usable Newton code that fails the check is still `solved == false`. The result's `final` must be the vector reached at the accepted answer, so callers no longer need to evaluate again to get it.

For tests, the old `solvedLeoToGeo` helper and the `isRealTransfer` test go away with the static function. Instead I'll solve the LEO–GEO spiral twice with the same solver. The first solve uses a tolerance of 1e-30, which no converged answer meets. There I expect a usable code, `solved` false, and x bit-identical to the start. The second solve uses 1e-8, and I expect acceptance with `residual <= 1e-8`. The final radius should be 1 within 1e-8 and the final mass strictly between 0.5 and 1. The solver's attempt counter should read 2. `FailedAttemptLeavesTheStartUnchanged` and the Jacobian-reuse test just switch to constructing from a default context.

The shooting-function test was weak. It set `p.j2` on an equatorial transfer and expected identical residuals, which only shows that nothing changed. I'll solve with the stage solver and then evaluate with a `ShootingFunction` built from the same context. All 16 final values must match the solver's `r.final` exactly, and the residuals must stay within 1e-8. Then I'll incline both initial and target orbit (element 3 to 0.25) and evaluate with and without J2. The node residual `g[4]` should move by more than 1e-3, since the node drifts under J2, while `g[0]` stays within 1e-6, because J2 leaves the semi-major axis alone. That proves the point's J2 really rebuilds the dynamics.

Other callers of both constructors need updating, which probably includes the family continuation driver. Elsewhere, the trajectory tests move to writing the file during propagation, which I'll keep consistent but which doesn't affect this file.